Every render copies the whole rendered picture from the input image into a separate rendered-image buffer. That costs time and memory that most runs never need. The copy should be made only when it is actually wanted. Exporting the rendered surface must still give the right colours whether or not a copy was kept.

Right now DRAWOUTPUT always copies channels 1 to 3 of IMAGEIN into RENDEREDIMAGE for every pixel within OUTPUTX by OUTPUTY. export_surface then builds the ARGB surface from RENDEREDIMAGE. The buffers come from a calloc-backed allocator, so pages nobody writes take no memory. This unconditional copy faults in the rendered buffer on every run anyway. I am gating that copy on s.KEEPRENDERED in DRAWOUTPUT.

That leaves export_surface reading a buffer that may hold only zeros. It needs to read from the same place the colours actually live. I will use a small lambda that picks RENDEREDIMAGE when KEEPRENDERED is set and IMAGEIN otherwise, and keep the pixel packing as it is. The catch is in the existing comment: the input stage may rebuild IMAGEIN, even in the other format. Without a kept copy the export is therefore only correct until IMAGEIN is overwritten. Callers that re-decode before exporting need KEEPRENDERED set, and that still needs checking. A test should pin down that export gives identical pixels for both KEEPRENDERED settings when IMAGEIN is untouched, in both widths, 320 and 160.